The squad window tests repeat the same sequence to switch tabs: send a changing notification, set the selection, then send a changed notification. It appears inline for both the page tabs and the list tabs in several tests. Only the page tab has a shared helper today. Tests need an equally simple way to switch the list tab through the control's own notification path, so the copies stop drifting apart.

SelectPageTab currently builds an NMHDR for IDC_FRAME_PAGE_TABS with TCN_SELCHANGING and sends it to the dialog as WM_NOTIFY. It then calls SetCurSel on GetPageTabs() and sends TCN_SELCHANGE. The screenshot tests and the viewing-changes-nothing test still write this sequence out by hand for the page tabs and for GetListTabs() with IDC_FRAME_LIST_TABS. The only differences between the two cases are which tab control is used and which control id is sent. So I'll put the sequence in one file-local helper that takes the window, the tab control, the id and the index. SelectPageTab and a new SelectListTab both call it. I'll also declare SelectListTab in the fixture header next to SelectPageTab.

Keeping the helper in the anonymous namespace keeps the public surface to two clearly named functions, so callers can't pair the wrong control with the wrong id. The NMHDR's idFrom needs a cast from int to UINT_PTR. Callers then replace their inline blocks with squad_window_testing::SelectListTab or SelectPageTab and include SquadWindowFixture.h. Behaviour should not change, so the existing tests are the check. They switch to StaffTab, loop over every list up to ListCount, and walk every page, and they should still pass with the same captures.